The Track data window can only be opened from the chart's context menu, which most users never find. The main window should have a visible "Track data…" button beside Print's "All" tick. It should open the same window as the menu entry, so the feature is easy to discover.

Today installChartMenu builds the chart's context menu, and one of its entries opens the Track data window through track::openTrackWindow. The main window's other buttons each send an action word when clicked. This new button has no word to send, because opening the window is a program-side action. So rather than invent a word and route it through the action sink, I give the button its onClick here. I look it up with findControl on core::kMainWindow using the tag "trackdata". I wrap the call in core::runGuarded, as the menu path probably does, so a failure is reported rather than thrown. The lookup is guarded in case the control is missing.

The main-window builder has to add the button with that tag. The test that checks every button sends its action word must skip this button. A new test should click the button while a different figure is selected and assert that a "TrackData" figure is open and no errors were reported. The tab-order test also gains the new stop before EXIT.